The transfer table the driver reads by address is built privately inside the capture stream code, so no other part of the capture side can reach that same table. We want one table, built once, that every capture user shares. Then the driver always sees one buffer, and no second copy uses low memory.

Right now the function `transfer_table` sits in the anonymous namespace. On first call it allocates `CAM_TABLE_ENTRIES` uint16 entries with `zent_low_alloc` and fills entry i with 7*i. The last entry gets 4095. It keeps the pointer in a function-local static, so the table is built once and lives for the whole process. That matters because the driver may read it through its address at any time. If the allocation fails, it returns null. Because the function is file-local, any other code that needs the table would have to build its own copy. I don't want a second low allocation or a second buffer address handed to the driver.

So I'm moving the builder out to a capture-wide accessor. It keeps the same lazy, once-only static setup and the same contents. `UNOFFICIAL_rb_open_stream` will call it in place of the local function. Its null check still sets ENOMEM and fails the open through `fail_open`. I still need to declare the accessor in a header this file includes and define it in one translation unit. A test should pin three things: repeated calls return the same pointer, the entry values and the final 4095 are right, and a null table still makes the open fail with ENOMEM.